A paper-space layout's Name cannot be set through the automation object model. Reading Name returns the layout's key in the layouts dictionary, but the property is computed and read-only, so a script cannot do what the UI rename allows. Setting Name should rename the layout. Its dictionary key and the name stored in its own data should change together, and the current-layout setting (CTAB) should follow if that layout is current. Model space must keep its name. Invalid, empty or over-long names and names already used by another layout should be rejected.

Today the NAME entry in layoutTable is a computed getter that returns dictionaryKeyOf(o) and has no setter. A layout's name lives in two places. One is its key in the ACAD_LAYOUT dictionary. The other is the group 1 inside its own data after the AcDbLayout subclass marker. The comment on the table says the layout's groups also hold a page-setup name under the same group code earlier on. So a blind "first group 1" edit would hit the wrong one. I have to track the current subclass marker and replace only the first group 1 that appears after AcDbLayout.

The setter goes into a separate renameLayout function. It validates first: the value must be a string, non-empty, no longer than 255 characters, and accepted by jddbSNValid. It must also contain none of the characters <>/\":;?*|,=`. The jddbSNValid check needs jddb.h included. Model space is refused whether it is the old name or the new one. Setting the same name is a no-op. A name that already exists as a different entry in the dictionary is a bad value. Renaming to the same name with different case probably passes the clash check, because the entry found is the object itself. That is worth testing.

For the order of operations, I collect the data tags and patch the name first, so a layout with no AcDbLayout name group is refused before anything changes. Then I rename the dictionary entry, then call modifyObject with the patched tags. If modifyObject fails, I rename the dictionary entry back so the two names never disagree. I record whether CTAB names this layout before the rename, compared without regard to case, and only when the database is the working database, since CTAB is a system variable of the working drawing. After both writes succeed I set CTAB to the new name. I am not using a single database-level rename call, because I don't know that one exists that keeps both places in step. Going through modifyObject keeps the change on the normal change path, so undo and notification behave as they do for other edits. That still needs a check.

Tests should cover several cases. A rename must update the dictionary key, the AcDbLayout group 1, and CTAB when the layout is current. The page-setup group 1 before the marker must be left alone. Model, empty, invalid and clashing names must be refused with the dictionary unchanged. Renaming a layout in a database other than the working one must leave CTAB untouched.